A timed run is meant to step once per configured interval, for example 10 steps at 100 ms each. Today the timer is simply armed at a fixed interval, so the actual pace depends on how long each tick takes and on when the timer happens to fire. Lateness accumulates, and the run ends later than it should. Each tick should instead be due a whole number of intervals after the run starts or resumes. A late tick should not push the later ones back. A run that falls behind should catch up one step per tick without skipping any steps. A pause should not count against the schedule once the run resumes.

At the moment `Start` and `Resume` both set `timedRunning_` and call `port_.StartTimer(intervalMs_)` once. After that the driver never looks at the clock. Every tick is measured relative to whenever the previous one fired, so any delay from work inside `Tick` or from the event loop adds onto the next wait. I plan to pull the shared start logic into one `StartTicking` helper. It records a start time through a tick schedule that reads an injected `MonotonicClock`, then arms the timer for the first deadline. At the end of `Tick`, if the run is still timed, the driver notes that a tick was made and re-arms the timer for the milliseconds left until the next deadline. When that deadline has already passed the wait is 0, so the run catches up, but it still takes exactly one step per tick. I could have made a single tick take several steps to catch up, but that would skip drawing frames and break the one-step-per-tick rule.

Injecting the clock means `RunDriver` gets a new constructor parameter. The test fixture needs a `ManualClock` that only moves when a test advances it. The 3D test that expected `timerStarts` to equal 1 becomes brittle now that ticks re-arm the timer, so it should compare against the count taken before the untimed run starts.

The test should pin down several cases. A tick 150 ms late arms 0. The tick after it arms only the time left to its original deadline. A slightly early tick arms 100, and a tick late by 0.6 ms arms 99 because of ms rounding. Each tick takes exactly one step. After a five-second pause, the resume arms a full 100 ms and the next deadline is measured from the resume.